On a Wayland session where XWayland isn't running, Quorrin has no X server to use. Today nothing checks that it tells the user clearly and exits before it touches their data. What we want: with no DISPLAY and an unreachable Wayland socket, the program prints a plain Chinese message to stderr saying Quorrin cannot start and naming XWayland as what's missing. It then exits with a nonzero code without crashing, and it does not create its data directory. Otherwise users get a silent failure or an empty data folder left behind.

The desktop tests already cover a Wayland session that still has an X server. The WaylandSession fixture checks that the app runs on X without trying Wayland, and that notes reopen where they were left. Nothing covers the case where XWayland is absent. The app needs to detect that, report it, and quit early. Whatever setup creates the data directory probably runs during startup, so the check must come before it. The application code itself still needs a look to confirm where that happens.

I'm writing this as a plain TEST rather than one on the fixture. The fixture probably assumes a running X server or window manager, and this case needs a clean child process with a controlled environment. I build that environment by removing DISPLAY and QT_QPA_PLATFORM and setting XDG_SESSION_TYPE to wayland. WAYLAND_DISPLAY points at a socket path inside a QTemporaryDir that does not exist, so nothing real can be reached. QUORRIN_DATA_DIR points at a "data" path inside the same temporary directory, which lets me check afterwards that it was never created. The binary comes from QUORRIN_BINARY, which the build or test harness probably provides. I still need to confirm that variable is set for this test target.

The test should pin down several things. The process must finish within 20 seconds, because hanging on an absent display is the failure I most want to catch. It must exit normally, not crash, and its exit code must be nonzero. Its stderr must contain "Quorrin 无法启动" and "XWayland". Finally, the data path must not exist. The message is decoded as UTF-8, so the application has to write stderr as UTF-8 regardless of locale.